Enabling or disabling "start at login" always reports success to the page, even when the autostart entry cannot be written, for example when a plain file sits where the autostart folder should be. The page should hear about the failure so it stops showing a wrong state.

Today OSRegisterStartupApp and OSUnregisterStartupApp return void and ignore whatever RegisterLoginItem and UnregisterLoginItem report. The bridge handlers call them and always answer with an empty object. So an autostart path that is blocked by a plain file, at the folder itself or at a folder above it, looks like success to the page. I will make RegisterStartupApp and UnregisterStartupApp on OsService return bool, carry that bool through DesktopOsService and the OS functions, and change the header comments to match.

A failure answers with code 0 and {"error": …}, like the out-of-range reply in MainBrowserSetAlpha, so I will move that into a shared Fail helper. The fake services gain flags that control what the two calls return. I could have the handler ask IsStartupAppRegistered again afterwards, but that adds a second OS call to each command and splits the check in two. A bool that means "registered afterwards" or "still registered" keeps the meaning in one place.

One edge case: unregistering when no entry counts is a success, because there is nothing to remove. I still need to confirm that RegisterLoginItem returns false when it cannot create the folder. The autostart test should pin this down. A blocking file at the folder path and a path beneath it both make registering fail. The file is left untouched, nothing is found afterwards, and unregistering returns true. The bridge test should check that each call is logged and that the answers are "Not registered" and "Still registered".